The picture dialog opens in the folder the last picture came from. The first time, or when that folder no longer exists, it falls back to the documents' working folder, which is a poor place to look for images. It should open in the user's Pictures folder when there is one. If there is none, it should still use the document folder.

Today pictureFolder() reads the last picture folder from settings and returns it if it is still a directory. Otherwise it returns QDir::currentPath(), which is the folder the document dialogs share. For someone inserting a picture for the first time, that is rarely where their images are. I'll add a middle step: ask QStandardPaths::writableLocation for PicturesLocation. I use it only if the result is non-empty and is an existing directory, and otherwise fall through to the current path. I won't create the folder, because the dialog shouldn't make directories as a side effect. The last-used folder still comes first.

The existing test has to change. It should clear the saved setting first. With the Pictures folder removed, the dialog should offer the documents folder. Once that folder exists, it should offer Pictures. After a picture is chosen, it should offer that picture's folder. When that folder vanishes, it should fall back to Pictures. The test should also confirm the current path is unchanged and clean up the Pictures folder at the end.